The folders tests reach the fixture's registry by downcasting `services.registry` to `platform::HiveRegistry`. That only works while the fixture happens to hold that concrete type and the registry stays a reachable member. The fixture is being reworked so the test's registry is exposed as a typed hive. The helpers should follow that reworked fixture and drop the casts.

Today `HiveOf` and `OpenKeys` take a `platform::PlatformServices&` and `static_cast` its `registry` member to `platform::HiveRegistry&`, to reach `hive()` and `openKeys()`. The shared fixture no longer hands out plain `PlatformServices`. `ServicesFor` now returns a `TestServices` that builds the services from `PlatformParts` and keeps a typed `HiveRegistry*` pointing at the hive it created. So the helpers should take `fixture::TestServices` and go through that pointer. That drops the casts, and an unchecked downcast can no longer be wrong if another registry type is ever installed.

`OpenKeys` only reads, so it can take a const reference. `HiveOf` returns a mutable hive so tests can fill it, so it keeps a non-const reference. The tests that call these helpers with the result of `ServicesFor`, and pass `view()` on to the code under test, probably still compile. They need a check. The tests should go on showing that keys written through `HiveOf` are seen by the code under test and that `OpenKeys` drops back to zero afterwards.